The catalogue tests only cover plain ASCII paths, so nothing guarantees that a cell returns exactly the text stored in it. Paths can be empty, contain accented or CJK characters, emoji, lone surrogates standing for undecodable bytes, lack a folder, be a folder alone, or be very long. Every column needs to round-trip such text unchanged, and looking up a path by its text must find the right row and never a near miss.

Right now the tests set a path in ColPath and check that rowOfPath finds the row, but only with short ASCII strings like "/m/x.mp3". Whatever storage Catalogue uses for cells, probably some shared or packed text buffer, the hard cases are never exercised: characters beyond Latin-1, surrogate pairs, a lone surrogate such as 0xDCFF for an escaped byte, an empty string, and text large enough to span more than one internal block. A bug in encoding, in splitting folder from file name, or in block boundaries would pass silently. I still need to look at how cells are stored, and whether the lookup index handles empty text, before I trust the expectations.

I add a data-driven test. For each text I append a dummy row first, so the row under test is not row 0. Then I write the text into every column up to Catalogue::ColumnCount and read each one back with cell. I check that rowOfPath returns that row, or -1 when the text is empty, because an empty path should not count as a match. Appending 'x' must yield -1, which catches prefix matching. The 200000-character case of a non-ASCII symbol is meant to exceed any block size. If the test fails, the storage code may need fixing too.